When a source is opened, the instructions pane sorts its rows into instructions and data. Only the literal spellings "DB" and "DW" count as data today. Rows written as DEFB, DFB, .DB, DEFM, .DW, DEFW, or reserved with DS are read as instruction codes. Every data spelling the assembler accepts should be sorted as data.

Right now layoutOf takes the first space-separated word of each assembled line's statement that has an address and bytes, and upper-cases it. It marks the line's bytes as data only when that word is exactly "DB" or "DW". Every other line with an address and bytes is treated as instructions. So any alternative spelling the assembler accepts for the same directive falls through to the instruction path. DS rows do too. The assembler already has to recognise all these spellings. I'll ask it through assembler::directiveOf from asm/dialect.h and compare against Directive::Db, Dw and Ds. That is better than growing a local string list that would drift from the assembler's own.

I need to check two things in the statement text. A labelled line like "T:\tDB\t3EH,05H" may not split on the first space. Lower-case forms rely on upperAscii before the lookup, and directiveOf needs to map DEFM to Db. A test should run each spelling between instructions and a label, and check that the instruction addresses and the data addresses are both exact.